The clipping check in our layout test repeats itself. Each call passes a text, measures that same text again with the widget's font metrics, and only then compares the result against the available room. The text ends up written twice, the font can come from the wrong widget, and the reported text can differ from the measured one. For buttons the message shows the mnemonic ampersand even though the width is measured without it. I want each width check to state only the text and the room it has, and the reported text to be exactly what gets measured.

Today `Clipped` walks the window's push buttons, labels, line edits and, for a `Form1`, the date list. For each one it calls the `check` lambda with a widget, a text, a needed size and the size available. Apart from the word-wrapped labels, the needed size is always the width of the text in that widget's own font. The file-local `advance` helper computes that width, and each call site passes the widget's `fontMetrics()` and repeats the text. The list case is the worst of these: the date literal appears twice, and the call runs over two lines.

The repetition causes one real inconsistency. For buttons, the text reported is `b->text()` with its `&`, but the width is measured on a copy with the ampersands removed. I'd rather measure and report the same string. So the button check should pass the stripped text, and a failure message will show the text as the user sees it.

The word-wrapped label case measures a height from `boundingRect` and reports only the first eight characters, so the needed value can't always come from the text. I'll keep the explicit `needs` argument and let a negative value mean "measure the text's horizontal advance in `w`'s font". A real needed size is never negative, so the sentinel can't clash with one, and the wrapped-label call keeps passing its height unchanged. I considered a second lambda for the width-only case, but one `check` with a sentinel keeps all the reporting in one place. With that in place `advance` has no remaining users, and I can remove it. The metrics now come from `w`, the widget passed in, and at every site that was already the widget whose metrics were used, so measurements don't change.

This is test-only cleanup. The failure lists should be the same as before, except that button entries now omit the `&`. The fixture's `form()` accessor also looks unused now, and I'll drop it too. It's worth a quick look through the other tests to confirm nothing still calls it. Running the existing layout tests should show that nothing which passed now reports clipping.